When a command returns a large answer, such as a query with many rows, the window stutters while the answer is handed back to the page. The answer is turned into text on the main thread, and the whole result is copied into a new JSON object first. Encoding a big answer should no longer block the main thread, and it should not need that extra copy. The page must still receive exactly the same text: an `ok` flag followed by `value` or `error`, object members in their original order, and invalid UTF-8 replaced.

Today `handle_message` builds a `respond` callback. If it runs off the main thread, it moves the `CommandResult` into a task posted to `queue_`, and `PendingReply::send` then does all the work on the main thread. It builds an `nlohmann::ordered_json` message, which copies `result.value()` or `result.error()` into the `value`/`error` member, and then dumps it compactly with `error_handler_t::replace`. Both the copy and the dump cost time in proportion to the answer's size, and both land on the thread that drives the UI. That is the cause of the stall.

I want the answer turned into text before posting, on whatever thread produces it. Then the main thread only wraps a finished string in a `JSCValue` and returns it. I also want to skip the copy. Instead of nesting the payload in a new object, I can write the envelope myself, `{"ok":true,"value":` plus the dumped payload plus `}`, and the same for errors. A compact `ordered_json` dump of a two-member object prints its members without spaces and in insertion order, so splicing strings gives the same bytes as before. The payload dump keeps the ordered type and the replace handler, so column order and the handling of bad UTF-8 stay as they are. `send` then takes a `const std::string&`, and the posted lambda captures the moved string instead of the result. I could instead post the serialization work to a pool, but the responding thread is already off the main thread and idle, so it is the natural place.

When `respond` runs on the main thread, as with the early "malformed call" error, the encoding still happens there. That is no worse than today, and such answers are small. Tests should pin down that the exact text is unchanged for ok and error answers, that member order in a row object is kept, that invalid UTF-8 is replaced rather than thrown, and that an answer produced off the main thread still arrives intact.